The benchmark file's encode benchmarks cover the (14, 18) packet chunk, the disk profile's 109-of-141 chunk of 4078-byte packets and the tape profile's 62-of-80 chunk. The disk profile's chunk is now 198 of 255 packets of 4078 bytes, and nothing measures that geometry. Many rows over many sources is where the several-row kernels earn or lose their keep. We need an encode benchmark for 198 of 255 at 4078 bytes for every kernel. The 109-of-141 case should stay, so the old and current disk chunks can be compared. The header comment should describe what each encode benchmark stands for.

In register_benchmarks, every kernel gets Encode benchmarks for 14of18x1006, 109of141x4078 and 62of80x262126. Each is registered through encode_chunk with the data count, the total count and the packet size. The file's opening comment describes these sizes as the disk and tape profiles' chunks. The disk profile now uses 198 data packets out of 255 at 4078 bytes, so the current disk geometry has no benchmark. That leaves the GFNI and AVX-512 several-row dot products unmeasured where they matter most. Those kernels now have made and checked passes of up to eight rows.

I add one more RegisterBenchmark call for "Encode/<name>/198of255x4078" with arguments 198, 255, 4078. It goes right after the 109of141 one. I keep the old 1.0 geometry rather than replacing it, because side-by-side numbers show how the larger chunk changes throughput. 255 total packets should still fit the encoder's limits. encode_chunk already takes data count, total count and packet size, so it needs no change. With 57 parity rows the kernels walk several row groups, including a final partial group, which is a useful case to time. Like every benchmark here, it checks its result once before timing, so the encode output is verified against the plain path too.

I also rewrite the header comment. The Encode paragraph now names all three large geometries and says which profile each belongs to: the disk profile's chunks of 1.0 and now, and the tape's, which is far beyond the caches. I rewrap the remaining sentences of that paragraph, about Check, Decode, fec_use_kernel and ISA-L, without changing their meaning. The Check and Decode benchmarks stay on 14of18x1006. The kernel tests' row counts, including 8 and 17 for the checked products, cover correctness separately.